When the schema compare tab is resized, the compare item's settings panel does not adjust to the new size and can end up mis-sized or out of place. It should follow the tab's size so its controls stay laid out correctly as the window changes.

TfSchemaCompare::event currently does one thing. Anything outside the WM_FIRST_MESSAGE to WM_DIMMER_CLOSE range goes to QWidget::event, and the private messages are handled here. Nothing in it reacts to a resize. So the embedded fCompareItemFrm is never told that the tab's geometry changed, and its settings area keeps whatever size it had before. The compare item already has a ResizeSettings routine, so the tab only has to call it. I need to include compare_item.h so the call compiles.

I hook QEvent::Resize at the top of event(). There I call fCompareItemFrm->ResizeSettings() and then let the event fall through. It still reaches QWidget::event, so the normal resize handling stays unchanged. The null check matters because the tab can get a resize before the compare item exists or after it is gone. I could use a resizeEvent override instead, but event() is already the dispatch point here, and adding the hook there keeps everything in one place.

A test should resize the compare form and check that the settings panel follows the new size.